When two repair commands are issued for the same app back to back, they need to run strictly one after the other. The second repair must not start until the first has fully finished, including its restore step. Overlap would let the two repairs interleave their steps on one container and corrupt the user's data. Both repairs should succeed, report complete step sequences, and leave the app's container exactly as it was.

The existing repair tests each drive one repair at a time through the `Repair(steps)` helper. Nothing checks what happens when a second repair is requested while a queued one is still pending. The worker exposes `QueueRepairCommand`, which returns a handle whose `outcome` can be read later, so two repairs can be in flight on the same package and backup folder. Repair backs up, reinstalls and restores the container. If two ran concurrently, one could delete or restore files underneath the other. The worker therefore needs to serialize repair commands per app, or at least across the worker. How it does that still needs a look in the worker code.

The test should queue one repair, run a second through the normal path with the same `StepRecorder`, and check that both end `Succeeded`. It should also assert that the recorded shape is two identical halves of 12 reports each, with the first half ending in a 100% succeeded restore. That proves no interleaving happened. Finally the container must equal `original_`.